The overview screen shows "Signed in as " followed by nothing when the identity has no name, and a channel with exactly one message reads "1 messages". Both look broken. The dangling line should not appear without a name, and the count should use the singular for one.

In OverviewWidget::draw, the muted "Signed in as " line is drawn unconditionally, so an empty identity_.name produces a sentence that ends in nothing. I'll draw that text only when the name is non-empty. The `y += 36` after it stays unconditional, so the channel cards keep the same vertical position whether or not a name is shown. Collapsing the gap instead would move the cards depending on sign-in state, which isn't wanted. Whether a name can be all whitespace probably still needs a look at how identity_ gets filled in.

For the channel rows, the code builds a count string only when ch.messages > 0 and then checks whether it is empty. That is one condition checked twice. I'll fold it into a single branch that chooses " message" when the count is 1 and " messages" otherwise. Zero still draws nothing. A test should cover counts of 0, 1 and 2, and both an empty and a present name.